Every time kivo saves its records, it first reads the whole records file into memory. It does this only to check whether another program changed the file, and whether text after a Ctrl-Z would be lost. In the usual case nobody else has touched the file, so that full copy is wasted, and with a large records file it costs memory and time on every save. The wanted outcome: the unchanged case no longer needs a full copy of the file. Behaviour must stay the same, including the cut-off-text safeguard and merging when the file was changed elsewhere.

Right now saveRecords calls readFileBytes into a string before it decides anything. It scans that string with textAfterCtrlZ and hashes it with fileContentHash to compare against recordsSnapshot_.hash. The string is only used again when the file differs and has to go through mergeRecords. So the common path holds the whole file in memory just to get a hash and one yes/no.

I'll get both answers in a single streaming pass with TextFileLines: open, finish, then ask for contentHash and cutByCtrlZ. If that pass succeeds, the file is readable. It is unchanged if the snapshot existed and the hashes match. A Ctrl-Z cut still goes through keepCutOffText and aborts the save if that fails, whoever wrote the file, as before. If the pass fails, I ask the reader whether the file is missing. A missing file counts as unchanged only when the snapshot also had no file. I close the reader before the records are written. The bytes are read only when the file is readable but not unchanged. If that late read fails, for example because the file vanished between the two looks, I treat the file as unreadable so the code never merges against an empty string. The merge branch keys on readable or missing instead of the old status. I need to confirm that contentHash produces exactly the same value as fileContentHash over the same bytes. If it doesn't, every save would look like a conflict.

Tests should cover these cases. An untouched file is written directly. A file changed elsewhere is merged. A missing file is handled both when the snapshot had a file and when it had none. A file with text after Ctrl-Z still triggers the keep-a-copy step, even when the file is otherwise unchanged.